Every network caller in the app (the API client, the photo cache and the news screen) does its own HTTP plumbing. Each repeats the same address checks, the same wait on the reply, and its own sorting of failures into "no answer" versus "bad status". The copies have already drifted: the photo cache judges failures differently from the others. The news screen should go through the same request path as everything else. Then a bad address, a time-out, a dropped connection or a non-2xx status is reported the same way wherever it happens, and the rules live in one place.

Today `NewsScreenModel::fetchJSON` does everything itself. It parses the URL in strict mode and rejects invalid or relative addresses and empty hosts as `invalidURL`. It rejects any scheme other than http or https as `invalidResponse`. It issues a GET on `Transport::shared()` and waits on the reply through QCoro. Then it sorts the outcome: errors below `ContentAccessDenied`, or any error with no status code, become a transport error, and a cancellation is reworded as a time-out. A missing status is `invalidResponse`, and anything outside 200–299 is an HTTP error. Only after all that does it parse the body. `OrvelApi::send` carries almost the same block, and so does `PhotoCache::fetch`, which tests for an error with status 0 instead. Three copies of one policy is the real problem.

I plan to move that policy into `Transport`. It gets a single `send` that takes the manager, the request, a method and an optional body, and hands back a `Result<HttpAnswer>`: either an `ApiError` or a status, data and headers. The URL checks and the transport-level classification live there. For the news screen, `fetchJSON` shrinks to building the request, calling `Transport::send` with "GET" and no body, checking the 2xx range itself, and parsing. Keeping the status check in the caller is deliberate. `send` reports what the server answered; whether a 3xx or 4xx counts as failure is each caller's call, and the photo cache draws that line at 300. I could instead give the news screen a small wrapper of its own around the reply, but that just keeps a fourth copy.

Alongside this, the generation counter and the `QPointer` self-guard in `fetchNews` get replaced with a `LoadTicket` obtained from `m_loads.start(this)`. `ticket.alive()` covers the destroyed-object case and `ticket.current()` covers being overtaken by a newer load. `ScheduleScreenModel` has the same pattern, so it gets the same treatment. The order in `fetchNews` stays: bail silently if the model is gone, log and emit `loadFinished(false)` on error, and emit `loadFinished(false)` if stale.

There are edge cases to keep. A `file:` or `data:` URL must still never be opened and must still yield `invalidResponse`. An empty host or relative URL must still yield `invalidURL`. I need to confirm `Transport::send` returns exactly those codes, since the news screen now relies on it. A request constructed from an invalid strict-mode `QUrl` reaches `send` unguarded, so the check inside must catch it. The time-out must still read "The request timed out." rather than Qt's cancel text. I should also look at whether `send` applies the API client's offline wording to every caller. If it does, the news screen's log text for a missing network changes, which I think is fine but should be a conscious choice.

Other parts move with this. `OrvelApi` drops its private `isOffline`, `transportDescription` and `isTransportLevel` helpers. The photo cache calls `Transport::refusal(url)` for its up-front check and formats HTTP failures through `ApiError::http`. The schedule model's local `clientGone` becomes `ApiError::clientGone()`. The QCoroNetworkReply and QNetworkReply includes go from the news file.

Tests should pin several behaviours. A non-http scheme and an empty host give the expected error codes without any request going out. A transfer time-out surfaces with the time-out wording. A 404 gives an HTTP error carrying 404. A 200 with a JSON array or malformed body gives `invalidResponse`. On the load side, a second `load()` before the first finishes makes the first emit `loadFinished(false)` without writing records, and destroying the model mid-request emits nothing.